The multi-line boolean return in mainBlockChar is wrapped in a way that no longer matches the project's formatting style, likely the configured line width. It should be reflowed to the expected layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

mainBlockChar returns true for letters A through Z, the apostrophe, the COMMA..SLASH range, semicolon, equal, the LEFT_BRACKET..RIGHT_BRACKET range, grave accent, and WORLD_1 and WORLD_2. The expression is split over four lines with breaks that seem to assume a narrower line limit than the formatter now wants. Running the formatter would likely produce a different wrap, so the code does not match the style. That is the only problem. The logic is right.

I will re-wrap the expression so each continuation line but the last is packed fuller: EQUAL moves up beside SEMICOLON, and GRAVE_ACCENT joins the bracket range. I will keep every operand, operator and parenthesised range exactly as it is. No test is needed beyond the existing ones still passing and the formatter check coming back clean. Other files may need the same reformat, and that is worth a look.